On Windows, saving a declaration over one that another program has open (an editor or a virus scanner holding it without delete sharing) is not covered by any test. Such a save should fail with one "Cannot write file" error that names the path and gives a reason. The old declaration must stay byte for byte, no leftover files may appear beside it, and the save path label must stay empty.

The declaration window already has a test showing that an existing declaration is replaced whole. The case I care about is Windows-only: another process holds the target open for read and write without delete sharing, so replacing the file cannot succeed. What I want to pin down is how the window fails. The user should get exactly one error. It should start with "Cannot write file" and the native-separator path, and it should carry a real reason after the prefix, so the test checks it is longer than the prefix plus two. The old bytes must survive, the folder must hold only the original name, and LabelPathSave must stay blank.

Opening the file inside the test's own process would not be realistic, because the test needs a true second process holding the file. So I use a helper that starts the test executable again with a hold-open option. Its main hands off before gtest, and the helper reports when the file is held. The test asserts the holder has no failure before calling generate. It is guarded by Q_OS_WIN, like the login test that uses the same helper.